Turning a flat marker, such as the navigation arrow rotating with the heading, makes the map repaint its whole ground, even though the tiles have not changed. Flat markers also do not stack by z-index with upright ones, so another marker can end up covering the arrow. When tilted, the far ground should be drawn from lower zoom tiles out towards the horizon and fade into haze, with markers beyond it hidden. Each frame should also reuse the previous picture's memory once nothing holds it. The aim is smooth, cheap navigation with the arrow always visible.

Today the ground drawing takes a list of flat markers, each with a world point, rotation, opacity and icon, and paints them into the same picture as the background, tiles and lines. The picture is built in bands, each limited to a largest side. So `MapView` treats any change in a marker's look as a ground change. The current test shows this: putting a flat marker on makes `frameImage` return a new picture and moves `groundDrawCount` from 1 to 2, and setting its rotation to 90 moves it to 3. For an arrow that turns on almost every heading update, that means resampling every tile just to turn a small icon.

The cause is that flat markers count as ground. I want them treated as views over the ground, the same as upright pins. A flat marker becomes a view that takes the local linear map of the ground at its point, meaning the bearing and the tilt's foreshortening. It sizes its frame to the icon's bounds under that map and redraws only when the map, the icon or the scale changes. Change detection for markers then only re-lays views. I will compare a marker's look in place rather than copying it every frame. Only lines stay in the ground. One benefit follows from this: once both kinds are sibling subviews, z-index can order them together. A z-index 100 arrow sits above z 0 and z 50 markers whether those are flat or upright and whatever order they were added in. Raising one to 200 puts it over the arrow.

For the tilted ground I would rather not keep the banded approach. I plan to resample row by row through the projection. Each row picks the zoom whose tile scale matches that row's ground scale, so distant rows come from lower zooms, out to a maximum ground scale. Beyond that, and above the horizon, I draw haze, and the farthest ground fades into it. Markers whose point lies beyond the drawn ground are hidden. Lines become outlines on the ground, narrower far away, filled at the view's resolution. The tile listing returns unwrapped positions along with keys, and sampling uses fixed-point positions.

Edge cases: a marker view's frame must keep the icon's middle on its centre, so I round the half extents up to whole points. Rows just under the horizon are farther than the drawing limit and must show haze too. Buffer reuse only applies when no caller still holds the last picture. A picture someone holds must never be drawn over.

The test for redraws gets a new name and new expectations. Putting on a flat marker with a long thin icon leaves the frame identical and the ground count at 1. Rotating it changes the view's frame size but not the count. Adding a line or changing its width still redraws the ground. After releasing all held pictures, a redraw after a bearing change reuses the same pixel pointer, and a held picture is left alone.

Other tests pin the rest down. The tilted-projection test adds a red line from near to far. It checks that the line is wider near than far and about 6 points wide at the target. It moves the white check to x 60 so it does not land on the line. A new horizon test colours tiles by zoom and checks which zoom each depth row shows, haze at and just under the horizon, a fading row that is neither colour, and which markers are hidden. The z-index test covers the four flat/upright and order cases, the subview order and the raise.